When the station resumes in an interview folder, it treats anything named like a recording ("7.mp3") as a recording, even a folder, a link or a device. Those should be left alone and kept out of reports and archives. Their numbers must still never be reused, so nothing gets recorded over them. The operator should be told what was found.

Today ExistingRecordingNumbers returns a flat sorted vector of numbers for every directory entry whose name passes the private ParticipantNumber check. It never looks at what the entry is, so a directory called 12.mp3 or a symlink called 11.mp3 counts as a recording and is reported like one. I want two lists instead. Regular files, judged by symlink_status so links are not followed, become recordings. Everything else becomes "others". NextNumber takes the highest number across both lists plus one, or 1 when both are empty, so a non-file name still blocks reuse. If the type check itself fails, the entry goes to others, which keeps the number reserved.

ReportLines also needs to parse recording names, so I am exposing the name parser as ParticipantNumberOf, returning an optional. Interview then has to build its resume notice from both lists. The test should create a directory and a symlink named like recordings and check recordings {1,2,10}, others {11,12}, next 13, an empty struct giving 1, and the throw for a missing folder.